In the test host, the helper that gives a component keyboard focus reports success too early. The X server's focus-in event stays unhandled. When something later delivers it, for example after Escape, focus jumps back to the window's first field. Tests then pass or fail for the wrong reasons. Focus must be settled and stay where it was put.

Right now the focus helper polls until `target.hasKeyboardFocus (true)` is true. It calls `dispatchPendingMessages()` once to deliver the previous holder's focus-lost message, then returns success. The catch is that taking focus reads the server's focus-in event in along with a reply. That event stays unhandled until more data arrives. In a real host the next input event delivers it straight away. In a test nothing does, until some later step such as Escape processes it and hands focus back to the window's first field. I probably can't skip that event, because the app's real behaviour depends on it.

So I'll push the event through the same way a host would. I'll send a wake event to the window through the new `HostXConnection.h` helper `sendWakeEvent`, dispatch pending messages, and only return success if the target still has focus afterwards. If it doesn't, the loop keeps sleeping and retrying. If no X display is available, the helper fails with a clear message. The edge-field test should also send a wake event after Escape and check that focus does not come back.